Drive 8 is only emulated at the serial-port level, so software that needs a real drive (fast loaders, custom drive code) does not work. Users want an option to run drive 8 as a true 1551 or 1541 from a D64 image, using a DOS ROM file they supply. The choice and the ROM paths must be kept in the settings.

The settings tables map names to EmulatorConfig fields. Numeric settings carry a default and, in some rows, an upper bound, as Clock has 2. Text settings are lambdas that return a reference to a string. To make a true drive configurable, I add a number setting "TrueDrive8" bound to trueDrive8. Its default is defaults::trueDrive8, which is 0 and means drive 8 stays at the port level. Its bound is 2, the same as Clock, so the values are 0 for off, 1 for a 1551 and 2 for a 1541. I also add text settings "Drive1551Rom" and "Drive1541Rom" so that each kind keeps its own ROM path. That way switching between the two kinds never loses the other path.

The startup code reads these fields. It falls back to the port level, with a log warning, when drive 8 is not a D64 image or when the ROM cannot be read or is the wrong size. Tests should pin down three things. The three new keys must load and save. An out-of-range value for TrueDrive8 must fall back to the default and be reported like the other fallbacks. An empty ROM path must not abort startup.